When the class teacher allotment screen refuses a save, the rules give back an incomplete answer. A blank box comes back as a class-teacher-only message-and-box pair, and the screen finds the box by position in its own array. A refused save comes back as a bare outcome, so the screen has to decide the text and the box itself. I want both rules to answer in the same text-plus-box form that other screens' rules probably already use. Each refusal should say what to show and which box to choose again, and the outcome should stay visible to callers and tests.

Today `missingChoice` returns an optional `MissingChoice` that holds a `ClassTeacherBox` and a message such as "Select Class Name". The screen's `save` keeps a local array of the five combos and indexes it with `int(missing->box)`, so it depends on the enum order and the array order matching. `saveClassTeacher` returns a plain `ClassTeacherSave`. The screen switches on it and, probably, supplies the text and the focus box for each refusal on its own. The tests compare the returned enum directly, and so does `addPhaseOneWork`.

The cause is that the rule knows why it refused but does not say what to show or where to put the cursor. That knowledge is scattered across the screen. Instead, I let `missingChoice` return the shell's shared refusal, `shell::Refused<ClassTeacherBox>`, which carries a text and a focus. `saveClassTeacher` returns a small result that pairs the outcome with such a refusal. The allotment check then refuses with `data::kSaveRefusedText` on the Teacher box. The class-division check refuses with `classDivisionTakenText()` on the Division box. The teacher-taken case keeps an empty text on the Teacher box, because the screen asks its own question there.

I could keep the bare enum and add a helper that maps outcome to text and box. That splits one decision across two places again, so I reject it. I keep the outcome field anyway rather than collapsing everything into the refusal. The screen still needs to tell TeacherTaken apart, and the tests and the phase-one work generator check for Saved.

A default-constructed result has to mean "saved, nothing refused", so that the success path can just `return {}`. For that, `ClassTeacherBox` needs a `None` value in first place. The screen's new `boxOf` maps `None` to no widget, and the other five values to `cboClass`, `cboDivision`, `cboTeacher`, `cboSubject` and `cboUniformPeriodName`. The positional array goes away, and `EntryController::refusedSave` builds the save result from the refusal and that mapping. The uniform period is still required only when one was asked for, and the check order is unchanged. The field order of the shared refusal is text then focus, which matters for the brace initialisers.

Beyond the rules and the screen, every caller of `saveClassTeacher` must read `.outcome`. That includes `addPhaseOneWork` and every `QCOMPARE` in this test file, among them the data-driven one that casts to `int` and compares with `expected`. The `missingChoice` test reads `text` and `focus` instead of `message` and `box`, and it no longer needs the explicit optional type. Putting `None` first shifts every box's integer value by one, so the `box` column in that test's data rows needs a look. It probably has to move up by one wherever it expects a box.

The tests should keep pinning what they pin now. The first blank box is reported with its exact text and box. Saves land in the four columns. An edit that changes the teacher moves the entry. A deleted allotment refuses with AllotmentMissing, leaves the columns untouched and leaves no transaction open. A vanished uniform period saves as 0. It would also be worth checking the new refusal payloads: the saved text and Teacher box for a missing allotment, the Division box for a taken class-division, and an empty text for a taken teacher.